The embedded Oracle-compatible engine has only character-based SUBSTR and INSTR, plus LENGTH. Scripts that use Oracle's byte-counting forms, SUBSTRB, INSTRB and LENGTHB, fail or act differently from a real database whose character set is AL32UTF8. The same holds for UNISTR. These forms should count UTF-8 bytes the way Oracle does. When SUBSTRB cuts a multi-byte character, the result should hold one blank per byte of that character taken, so the result is the asked number of bytes. Without this, byte-sized truncations against VARCHAR2 limits give wrong answers on accented text.

Today substrFunction splits its first argument into characters with a local helper, characters. It works out the start from 1, with 0 taken as 1 and a negative start counted from the end. It applies the length, then joins those characters back into a string. Only SUBSTR is registered, for two and three arguments. Several other files also carry their own copy of the same UTF-8 lead-byte test: a chars function returning std::string, and an inline length ternary in a UTF-16 encoder. So adding byte variants would mean a fourth copy unless I pull it out first.

I plan to move the splitting into a shared header, Utf8Text.h. It will hold utf8Length for a lead byte (a stray byte counts as one), characters, bytesOf, and a template unitsOf<Bytes> that picks one of them. Then substrFunction becomes a template on Bytes. The whole start and length arithmetic works on a vector of string_views whichever unit it holds, so SUBSTRB needs no separate counting logic. I considered writing SUBSTRB as raw byte slicing of the std::string, but sharing the unit vector keeps the Oracle rules for zero and negative starts identical between the two forms. The same template approach fits INSTR/INSTRB in the other file. TRANSLATE there moves to the shared characters, which returns views, so the source strings have to be kept alive in named locals instead of temporaries.

The tricky part is cut characters. Slicing bytes can leave continuation bytes at the front, the tail of a character that began before the start. It can also leave a lead byte near the end whose full sequence runs past the result. Oracle blanks those bytes, so I replace each such byte with a space, which keeps the byte count equal to what was asked. For the front, I overwrite leading bytes matching 10xxxxxx. For the end, I walk back from the last byte, skip continuation bytes, and stop at the first lead byte. If that lead's utf8Length runs past the result's size, everything from it to the end becomes blanks. I must bound the backward scan by k, the count of front bytes already blanked, because those are now spaces. It matters when the whole result is continuation bytes or one truncated character. An empty result never reaches this, since nothing left gives null earlier. This fix-up only runs when Bytes is true, so SUBSTR's output stays as it was.

Registration adds SUBSTRB for two and three arguments next to SUBSTR, both through guarded. Elsewhere INSTRB, LENGTHB and UNISTR are registered too. UNISTR leaves the list of builtins not offered, so that array drops to 55 names. Moving the encoder's length to utf8Length also changes how it treats a stray byte in 0x80–0xBF: it used to count as two, and now counts as one. That seems more correct, but it probably deserves a second look.

A test should pin down all of these on one multi-byte string, 'čaj', where č is two bytes. LENGTHB gives 4. SUBSTRB(…,1,2) gives č whole. SUBSTRB(…,1,1) gives a single blank, and SUBSTRB(…,2,2) gives a blank then 'a', both shown in brackets so the spaces are visible. INSTRB for 'a' gives 3 while INSTR gives 2. UNISTR cases should cover a BMP escape, an escaped backslash, and a surrogate pair giving a 4-byte character.

I also want a quick check that the existing SUBSTR tests still pass unchanged. They are the evidence that templating didn't disturb character counting.